The dialogs and menus name templates, menus and command ids with bare numbers: 102, 143, 144, 1 and 2, 1018, 57634, and others. The same id appears in several places, such as the main window's enum, the pop-up menu resource and the resize table. Nothing ties these copies together, so they can drift apart without anyone noticing, and the code is hard to read. I want each shared resource id to have one named home, and every dialog and menu to refer to it by name.

In the main window header, the id enum hardcodes kQuit as 2, kConnect as 1018, kRefreshCurrent as 1052, kAddToBuddy as 32774 and kCopy as 57634. The pop-up menu resource spells out 1052, 1018, 57634 and 32774 again as literals. The main window's resize table is a grid of raw numbers. It includes 1033, 1034 and 1035, which have no name in the enum at all. The header comment also calls the window "dialog 102". Those duplicated literals are the real risk, because a menu command and its handler only agree by coincidence.

I plan a single ResourceIds header that holds the template ids, the menu ids, kOk and kCancel, the separator, and the commands shared between menus and dialogs. The MainDialog enum keeps its own names but sets them from those constants. That way the existing call sites, including kServerActions, keep compiling unchanged. Ids used only by one dialog stay as plain local enum values. Moving every id into the shared header would only add churn. I also add the kAddressLabel, kPasswordLabel and kCommandLabel entries so the resize table can name those controls too.

Two entries in the resize table, 1022 and 1017, have no control in the template. I keep them as named absent ids and don't drop them, because the table's behaviour must not change. The other dialogs and the menu resource move to the same constants. A test should check that the named constants keep their old values, for example that kCancel is 2 and kCopyCommand is 57634. It should also check that the menu items still carry the commands the main window handles.